Several test files each define their own copy of the same small helpers: turning a list of nodes into their ids, listing a node map's keys, and building a map from nodes. These copies drift apart in small ways and clutter the tests. Each helper should exist once, shared by every test that needs it.

This test file, about instances and components on a page, has its own anonymous-namespace idsOf. It walks a vector of NodePtr and collects each node's id. Other test files carry near-identical copies of idsOf, keys and mapOf. The copies differ only in parameter and loop variable names and in spelling the loop variable's type as auto or NodePtr, so nothing in behaviour ties them to any one file. The shared test support header that already provides NodeRow and nodesOf is the natural home. I'll put inline idsOf, keys and mapOf in the quorvia::test namespace there and pull them in with using-declarations.

In this file I only need to include that header and write using test::idsOf. Then I drop the local definition. Call sites stay as they are because the name resolves the same way. One thing to watch is clashes in other files. One file has a local struct named Store, and it is worth renaming to something more specific. No new test is needed. The existing assertions on id order must compile and pass unchanged.